When a message or phonebook file fails to load, the "not in the correct format" dialog also carries a sentence about where a copy was kept, or why none could be made. That should go: the dialog should only say the file is in the wrong format. Callers and tests still need to learn whether the copy was made.

Today RescueBadFile calls KeepAside with a reason out-parameter and builds a user-facing sentence from the result. On success it converts the kept path with Utf8ToCp1252 and says where the file is kept. On failure it says no copy could be made, gives the reason, and adds that the file will not be saved over. Both TMSGFrame1::LoadFromFile and TPBFrame1::LoadPhonebook append that sentence to their format error. The test finds the failure case by searching for "No copy" in the text, which is brittle. I want the function to return a bool saying whether the copy exists, and the callers to show the fixed message. The phonebook keeps its rule that only its own file is rescued.

The pending logic must stay exactly as it is. On success, pending is cleared only if it names this path. On failure, pending is set to the path, so SaveDataFile keeps refusing to save until a copy exists. Because the reason text is no longer needed, I call KeepAside without the reason pointer. I still need to check that its signature allows that, probably through a default argument. The header comment and declaration change to match. The test should assert EXPECT_FALSE when copying fails, check that pending equals the path, and check that saves are refused. A true return should leave pending cleared if it named this path.